Now that titles written into an ASCII rule such as "+-- Note --+" are read, a single box carrying such a title comes out as a table. The title joins the box's only cell, so a lone box no longer looks lone. A lone box should still yield no table, with or without a title.

Today dropLoneCells joins touching cells into sets and counts every member. A cell marked needsNeighbour is dropped only when its set counts exactly one. A title header cell sits on the box's top edge and touches the cell below it. That probably puts it in the same set, so the count reaches two and the box survives as a table. Title cells are probably the ones flagged textElsewhere, since their text lives in the border and not in a region of their own. So I leave them out of the count, and only real cells decide whether a group is lone.

Left out like that, a set made only of title cells counts zero. An exact test for one would then keep it, so the drop condition becomes "at most one". Tests should pin down three things: a titled ASCII box gives nothing, the box-drawing titled case behaves the same, and ASCII column titles over two real cells still form a table.